The report's batching sheet has table-driven tests, but its first page, where the mix is stated, has none. Nothing checks that page one names the cement and exposure in the program's own words, gives the slump with its ASTM C94 tolerance, shows the air-entraining agent and air tolerance only when they apply, counts the batches of the pour (including a smaller last batch), warns when a batch is larger than the pour, and marks an adjusted mix. Page one should be pinned case by case, so that a wrong tolerance, count or warning fails a test.

The test file reads report PDFs through pdftotext and checks captions with `holds`, which today is a plain `contains` of the written caption. That works for the batching-sheet table. Page one is different: it is Persian prose mixed with Latin numbers and units. pdftotext puts a blank where a run of another direction begins, so a caption such as "4 پيمانه 3 متر مكعب، آخرين پيمانه 1 متر مكعب" can come back with extra or moved spaces, and an exact `contains` would fail on correct output. I will make `holds` compare with all blanks removed from both the page text and the caption. That keeps `holds` as the single place that knows about pdftotext's spacing, so each test does not need its own workaround.

Dropping blanks makes matching looser, so the negative checks need care. A "hides" string must not appear by accident once spaces are gone. For the laboratory case I check that "0.013" is absent, so the batch volume is not rounded. "0.0125" does not contain "0.013", so the check still means something. The batch-larger-than-pour caption needs a separate fix: pdftotext moves its trailing colon after the numbers that follow it. I will take `kBatchLargerThanPour` without its last character, using `std::strlen` (hence `<cstring>`). The same kind of shift already forces `kNotBatchable` to be cut at its first full stop.

I will write this as a parameterised `PageOne` suite, in the style of `BatchingSheet`. Each case gives a name, a script played on a `Workspace`, the batch and pour volumes, a list of texts the page must show and a list it must hide. Every case also checks that the cylinder caption and the sand-by-volume-method caption are present. The adjusted flag passed to `writeReport` comes from `ws.state().completedAdjustment`, so a case that runs a trial and adjusts exercises the adjusted-mix text without a separate hook.

I will not hard-code the exposure and cement names as Persian literals. Instead I take them from `optionDialogInfo(...).captions`, so the report is checked against the program's own words and a caption change cannot silently break the link. That is why the test needs `workspace/optiondialogs.h`, plus a small `caption` helper that indexes by option.

The cases target the edges:
- Sulfate-resisting cement in seawater exposure shows both captions and the batches of the pour, and shows neither the agent nor the larger-than-pour warning.
- Air-entrained concrete at 75 mm shows the agent, "75 ± 25 mm" and "3 ± 1.5 %".
- The slump tolerance boundary is covered on both sides: 150 gives "± 40 mm", and exactly 100 gives "± 25 mm".
- A laboratory batch of 0.0125 in a pour of 1 gives 80 batches.
- A batch of 3 in a pour of 10 gives 4 batches, the last one 1 cubic metre.
- A batch of 3 in a pour of 0.5 shows the warning with "3 > 0.5".
- A trial batch entered in the wrong unit, then adjusted, shows the adjusted-mix caption, a negative air content of -6.74% and cement at 45 kg per cubic metre. The point is to pin that the page states these implausible figures plainly.

Other work goes alongside this, such as the strength window's fixed layout and the CLI number parsing. It has its own tests and does not touch this file's helpers. I still need to confirm that the existing `BatchingSheet` cases pass with the blank-insensitive `holds`. Their captions should only become easier to match, but a hidden check there could start matching across word boundaries, so I will look at each one.